When a window manager is running, the MapWatcher never finds the program's window. The mapped window it sees is the manager's frame, whose name does not match. The watcher should still recognise the named window, including dialogs and error boxes, so that tests can find it under a reparenting manager.

Right now waitForWindow takes event.xmap.window from each MapNotify and compares nameOf of that window against the wanted name. A reparenting window manager maps its own frame around the client, so the window in the event can be the unnamed frame, and the match fails. I want to accept the event window if it carries the name, and otherwise search its children with XQueryTree. I'll cap the search at a small depth, defaulting to two, and free the child list with XFree. Taking the first match keeps this cheap and covers the usual case of a frame around a client.

The window that is found then has to feed everything that follows, including the XGetTransientForHint check for dialogs, so the transient owner is read from the client and not from the frame. When nothing matches, the result is zero and the event is skipped. A test should show that under a window manager the error boxes and the main window are still found.